In the document type and name settings window, deleting the last document of a type does put the window into its "type without documents" state. But the deleted document's number and name stay in Text3 and Text4, and the focus can move on to 退出. The boxes should come up empty, and the focus should stay on the document list, so that a stray Enter does not close the window.

Today, showNoDocument checks for MSFlexGrid2->Rows() <= 1. When that holds, it simply calls showDocument() and returns. That call switches to the empty-type state: Command6 reads 取消, Text3 is editable, and the delete-style buttons are disabled. It does not clear Text3 or Text4, though, so the number and name of the document that just went stay on screen as if they were input for a new one. Nothing holds the focus either. Once the delete button is disabled, the focus probably moves on to the next widget, which can be 退出.

I'll clear Text3 and Text4 before calling showDocument(). After it, I'll call platform::afterDelete(MSFlexGrid2), which is probably the same after-delete focus handling the other windows use. That keeps the behaviour consistent with them, rather than a bare setFocus here. The branch with documents still left is not affected. The test deletes the last document and then checks, among other things, that both text boxes are empty, the grid has one row, and QApplication::focusWidget() is MSFlexGrid2.